When the plot draws a second folded part at the same place as the first (temporal hours and clock hours together), it draws the date scale, month names and Italian/Babylonian hours a second time. The doubled labels overprint each other. They should appear once, with the second part's curves on the first part's scale.

Today gefalteterTeil calls datumsskala(t.x0), then stundenteil(t), then italBabyl on skala_ with hauptFenster(), and it does this for every part. When two parts share one x0, the scale with its month names and its Italian and Babylonian hours is plotted twice over itself. The related test also asks that a mean-time line of the plot carries its number only once. I want to detect the second part by remembering that a scale has already been drawn (a flag such as skalaGezeichnet_) and comparing skala_.x0 with t.x0.

For that second part I skip both datumsskala and italBabyl. I still issue fensterBefehl(hauptFenster()) so the curves are clipped to the same window that datumsskala would otherwise set up. Comparing x0 rather than just checking the flag keeps parts at different places drawing their own scales. The flag probably needs declaring and resetting wherever a new plot starts, and that still needs a check. Tests should count hour numbers per hour in the plot and expect at most one each.